Two places write a file under a hidden temporary name and rename it over its target. The single-file replace routine does it inline, and the save-all code has its own staging class with its own copies of link following and umask reading. Each copy can now drift from the other. I want one shared way to stage a file beside whatever a name finally reaches. It should be usable by writers that fill the file themselves and commit it later, keep it, or drop it. It should report failure instead of throwing, and it should offer a private mode for new files.

Today `replaceAt` builds its own temporary name when the target is a regular file or is missing. The name is hidden and sits beside the target, with the filename cut to 200 characters. It opens the file with `mkostemp` and sets permissions with `fchmod` before writing. A regular target passes on its own bits. A new file gets 0600 for `NewFileMode::Private`, or 0666 under the umask otherwise. The routine then writes, fsyncs, closes and renames, and unlinks the temporary if any step fails. The save-all code repeats almost all of this in its own `StagedFile` class. It also carries private copies of `currentUmask` and `followLinks`, although this file already has those helpers for `replaceFileContents`. That class throws `SaveAllError` when the folder takes no new file, and it only knows the "0666 under the umask" rule.

I'll move the staging class into this module as a public type declared next to `replaceFileContents`. Construction that throws becomes a default constructor plus `create(name, mode)` returning bool. That keeps the module free of the save-all error type. It also lets a caller re-stage: `create` discards anything staged before. `create` rejects an empty name or one holding a NUL byte, follows links, and makes the empty hidden file with `mkostemp`. It then closes the file right away, because these writers fill it through their own descriptors. The mode is stored with the target, and the move constructor and move assignment carry `m_mode` along.

Then I'll rewrite `replaceAt` on top of the class so that there is one implementation of the name, permissions, fsync and rename. It reopens `staged.temporary()` write-only, writes, closes, and commits. If anything fails, the destructor unlinks the hidden file, just as the old inline code did. The early branch for non-regular targets, which opens the target in place, stays as it is.

The main design question is when permissions are applied. The old inline path used `fchmod` on the open descriptor before writing. The class cannot do that, because it holds no descriptor: the writer may have opened and closed the file any number of times. So `commit` reads the target's mode at that moment, calls `chmod` on the hidden file by name, reopens it read-only to fsync, and then renames. That matches what the save-all class already did. The permissions also reflect the target as it is when it is replaced, not as it was when staging began. The cost is that the hidden file stays at mkostemp's 0600 while it is written, which does no harm.

Edge cases follow from the contract. If `commit` fails, it leaves the hidden file in place and the target untouched. The caller can then `keep()` the file when it holds the only copy of the data, or let the destructor remove it. `commit` on an empty object returns false. A successful commit clears `m_temporary`, so the destructor leaves the renamed file alone. A target that is a symlink chain gets the new contents while the link itself stays.

In the save-all code I have to delete its class and helper copies, include the shared header, and probably turn a false `create` into the same `SaveAllError("Cannot create file ...")` it threw before. That caller still needs a look for any use of the old constructor or its validName check. Tests should cover several things: a replaced file keeps its mode; a new file gets 0600 when Private and 0666 minus the umask when Shared; writing through a symlink replaces the target; a missing folder or a NUL in the name makes `create` fail; a dropped, uncommitted object leaves no hidden file; `keep` leaves it on disk; and a moved-from object does not delete the file that now belongs to the moved-to one.